An MP4 whose index sits before the media data, when cut short the way an interrupted download is, should still be probed. Its full index describes duration, picture width, video codec and audio tracks, so users can see what they are getting. Durations under a millisecond and computed bit rates of zero should count as unknown, not as real values.

The existing truncation test covers only an MP4 with its index at the end. Cut in half, that file rightly gives no result. A faststart file cut the same way keeps its whole moov box, so probing should still return complete information. I need a fixture for this. The simplest one is a stream copy of the existing video.mp4 with -movflags +faststart, so codecs and tracks stay the same. I will halve it and check a duration near 2 s, width 64, H.264, and the AAC stereo "fre" and AC-3 six-channel "eng" tracks.

On a truncated file, the duration and rate values can be odd. In duree_ms, a format.duration between 1 and 999 microseconds currently passes the "> 0" test and becomes 0 ms, which reads as a known zero length. I will require at least 1000 so that it falls through to the per-stream path instead. In lit_infos, the size-based rate from av_rescale can round to 0 when there are few bytes over a long duration. That zero should leave debit_bits_s unset rather than store 0.